The automation mailbox beside the program can be read for its daily send-to-all-locations settings, but nothing can write them back. When someone changes the daily send switch or its time, the mailbox keeps the old values. We need those settings stored in the mailbox's own automation section. Any card-send request and any other text already in the file must stay exactly as it was.

Today TAutomationMailbox can read the daily send through ReadDailySend, and it writes only through a private Write that always targets kCardSend via vcl::TIniFile::WriteStrings. There is no way to put EnableAutoAllSend and Send Time into the automation section. I'll give Write an optional section argument that falls back to kCardSend, so the existing card-send writers stay untouched. A second copy of the create-if-missing and usability checks would be worse. On top of that goes a small WriteDailySend that writes the two values with the time as "h:mm:ss AP". The engine interface gets a virtual WriteDailySend that returns false by default. TTagUserForm implements it by opening the mailbox at PathFor(programFolder), and the recording test double needs an override too.

The test must pin two things byte for byte. An existing automation section is updated in place, with the leading comment, the blank line and the following card send section left intact. A file with no automation section gets one appended at the end. A time like 23:05 should come out as "11:05:00 PM", and ReadDailySend should return exactly what was written.